Applying a profile from the window without administrator rights starts an elevated copy that only gets the profile's name. It should instead get the profile's full contents straight from the window that started it, so it applies exactly what the window holds.

Today `Shell::RunElevated(program, parameters)` uses ShellExecuteExA with "runas", hides the window and waits. `ElevatedApplyParameters(profile)` puts the quoted profile name before "hide". The elevated copy probably looks the profile up by that name itself, so what it applies depends on what it finds under that name. That may not be what the window had. A command line is also a poor place for a whole section of text, because of quoting and length. So `RunElevated` takes a third argument with the bytes to hand over. `ReceiveHandover(token)` joins the interface and returns nullopt when the channel can't be read or isn't the starter's own.

On win32, the starter makes a new local-only named pipe and appends "--handover TOKEN" to the parameters. The elevated copy checks that the starter serves that pipe. The starter has to wait on both the connect and the child process, so a copy that exits first doesn't hang it. The pipe must also be closed on refusal and on every other exit path. The sim writes to the child's stdin and passes "-" as the token.

Several other places have to follow. `SimShell` and the test fake (which records what it was handed) take the third argument, and `StartupArguments` gains a handover field. `ApplyElevated` now needs the `ProfileRecord` and sends `TProfileStore::SectionText`, while `ElevatedApplyParameters()` returns just "hide". Tests should check three things: the fake records the section text, the parameters carry no profile name, and a sim round trip reads the bytes back intact.